The files folder can be redirected by a first line in filesdir.txt, but that line is read as raw UTF-8 while the recording run writes list files in the single-byte code page. A folder name with accented letters, such as "Dépôt", therefore comes back garbled and the redirection points nowhere. Names with letters the code page lacks, such as Greek or Chinese, cannot be saved in the code page at all. The redirection file should be read the way every other list file is read, so that a folder with any name is found again.

Right now readFirstLine opens the redirection file with QFile, reads one line of at most 64 KiB, strips trailing CR and LF, and decodes it with QString::fromUtf8. The recording run writes this file with savelist, and savelist writes in the code page. So the reader and the writer disagree. An "é" stored as the single byte E9 is not valid UTF-8, and the line decodes to a wrong path. The fix is to read line 1 with the textlist reader, using openread and then textfile::readline. A file in the code page then decodes in the code page, and a UTF-8 byte-order mark switches to UTF-8.

That only works if two things hold on the textlist side, and those may need changes there. First, line-by-line reading has to honour the UTF-8 mark; as it stands loadlines drops the mark and keeps the rest in the code page. Second, savelist has to switch to marked UTF-8 whenever an item does not fit the code page. It must also switch when the code-page bytes of the first item would look like a byte-order mark, or the reader would misdetect it. Once those hold, filesfolders.cpp no longer needs QFile, and it takes the textlists header instead.

The test should pin down both the writer's bytes and the reader's result across three cases. For "Dépôt", the file holds plain code-page bytes with no mark. For Greek and for Chinese, it holds a UTF-8 mark followed by UTF-8 bytes. In every case filesfolder() has to return the folder with a trailing slash. The cache has to be reset between cases, because filesfolder caches its first answer. The test also needs to write a second line, to make sure only line 1 counts.